The test suites have split related checks into many small fixture tests. Examples are the RTF route print tests, the Rich Ink streaming tests, the Pocket Word document conversion tests and the help-viewer process tests. Each of these tests repeats the fixture setup and adds runner overhead. The checks for one behaviour area are also scattered across several tests that are read separately. The wish is to fold each area's checks into one test, with comments marking each part. The suite should cover exactly the same behaviour afterwards, with no assertion lost or weakened.

In this print file there are three tests on the RtfRoutePrintTest fixture. AHandheldDocumentPrintsAsItDid compares fonts and text colours before and after routing. APictureTakesItsHeight loops over two prefixes, one line before the picture and a blank line before it. It checks that the line after the picture starts at least 300 dots below the picture and less than one line of 100 further. APageBreakStartsTheNextPageAtItsTop routes "one\par two\page three" and checks the positions. Each test pays for its own fixture setup, though all three exercise the same print route. The same consolidation is going through the Rich Ink, Pocket Word and process test files.

I will merge the picture and page-break checks into the first test. The name becomes AHandheldDocumentPrintsAsItDidAPictureTakesItsHeightAndAPageBreakStartsAPage, which is long but tells a failure report what the test covers. The header comment shrinks to one line, because the three claims now sit in the test name and in comments inside the body. A helper per check would bring back the separation I am removing, so I keep everything inline with a short comment at each section start.

The fixture has to be reset between the parts. The picture part asserts Pictures().size() equals 1 on each loop pass. The loop already calls PrintRouted twice within the old single test, so PrintRouted or the fixture probably resets the fake log for each call. The earlier document part records fonts and colours through FakeLog, and I should confirm it does not leave a picture that the picture part would count. Names must not collide in the one scope. The loop variable `before` is hard to read next to the first part's before/after font and colour names, so I rename it `lines`. SCOPED_TRACE still labels each pass. `texts` inside the loop is scoped to the loop body, so the page-break part can declare its own `texts` afterwards.

The merged test must keep every expectation the three tests had. That covers the memcmp over each LOGFONTW, the colour equality, the single picture, the 300-dot lower bound and the one-line upper bound, and the page-break positions. The ASSERT_EQ inside the loop now stops the whole test and skips the page-break part. That is acceptable, because a failure there already means the print route is broken.